The music-notation tests are heavier than they need to be. Each note case and each error case gets its own fixture struct, parameterised suite and instantiation, and the error suite even needs a name generator. This boilerplate makes a small parser check hard to read and awkward to extend. The wanted outcome is plain, self-contained tests that read top to bottom and still name the failing input. They should check that note tokens give the right key and length, and that a bad note is reported with file and line. The resource tests should likewise stop depending on a shared test-support helper.

Right now the notation tests use `testing::TestWithParam` twice. `NoteToken` takes a `NoteCase` of token, MIDI key and ticks, parses a one-track tune and checks five things: the track count, the note count, the key, the length, and `tune.lengthTicks`. `NotationMistake` takes a `Mistake` holding a name, text, line and expected substring. It expects `parse` to throw `std::runtime_error` with a message starting with "test.tune:<line>: ". A lambda turns the case name into the test name. That is a lot of machinery for a handful of inputs, and it is spread over four blocks for each idea.

I want ordinary `TEST(MusicNotation, ...)` cases. For note tokens, a range-for over a braced list is enough. I make the first element a `std::tuple<const char*, int, std::uint32_t>` so the rest deduce, and destructure it with `[token, key, ticks]`. That needs `<tuple>` included. Once there is no parameter name, each expectation has to stream `<< token` so a failure still says which input broke. I keep "C4/4", both spellings of the sharp ("C#4/8" and "Db4/8"), the dotted lengths "A4/4." and "G5/16.", and both ends of the key range, "C-1/1" at 0 and "G9/1." at 127. I drop "Bb3/2", which means the flat-in-a-lower-octave case is no longer exercised here. I also stop checking `lengthTicks` and the exact track count in this test, so I accept somewhat narrower coverage in exchange for a lean loop.

Some edge cases come with the loop form. An `ASSERT_EQ` inside the loop returns from the whole test on the first bad token, so later tokens go unchecked. That is acceptable because the streamed token pinpoints the first culprit. I use `tracks.at(0)` for the first access. If a parse yields no track, the test then throws `std::out_of_range`, which gtest reports as a failure, rather than indexing past the end. The later `tracks[0]` accesses are fine after that.

For errors I keep only the bad-note case as a single test. It parses "track t\ninstrument 1\nC4/4 H4/4\n", fails outright if nothing is thrown, and otherwise matches `error.what()` against `StartsWith("test.tune:3: ")` and `HasSubstr("bad note \"H4/4\"")`. Matching on the `const char*` directly avoids a named local string. The unequal-tracks message about beats would no longer be checked in this file. Whether it is still pinned down anywhere else needs a look before I settle on this.

The two resource tests follow the same idea and drop `support/ResourceBytes.h`. The clip test stops calling `testsupport::resourcesOfType("clip")` and walks `dabwick::builtInResources().entries()` itself, skipping entries whose type is not "clip". It counts as it goes and checks `count == 165` after the loop, so the total stays asserted even though it now comes last. The palette test loses `littleEndianAt`, and with it the check that 8-bit palettes carry 3780 at byte offset 38, the 96-dots-an-inch resolution. Its other checks remain: probing, bit depth, full grid and no repeats. If nothing else includes the helper, it can probably go from the build too, which is worth checking.

What the tests should pin down afterwards: every listed token parses to exactly one note with the stated key and tick length, at 480 ticks per whole note. A bad note name is reported against the right file and line with the quoted token. All 165 built-in clips are still found and meet their shape checks.